When the serial adapter fails in the middle of a DTC session (it is unplugged, or an I/O error occurs), the session keeps holding the dead device and tells the user nothing. It should let the port go at once and report plainly that the adapter was lost, naming the device and the reason. The next command should then reopen the port and go on normally. Today the only way to recover is to restart.

The DTC session opens its serial port and writes commands such as "ATZ\r" and "03\r". It probably has no way to learn that the port has failed, so after an I/O error it keeps the device open and no one is told. Other parts of the program need the same kind of handling. The drag poller and the scan cycle both get a failure handler, and port notifications are routed into the link through the port's notify callback. So I want the DTC session to take port events through an onPortEvent entry and to report failures through a failure handler that receives a message string. I will reuse the same message wording the drag poller uses: "Lost the adapter on <device>: <reason>."

On a failure the session should close the port straight away, not wait for the next command. That way the device is free if the user plugs the adapter back in. A later sendRead should reopen the port and run the usual reset before it sends its command. The test should check four things. First, exactly one message is reported. Second, the port is closed right after the failure. Third, sendRead succeeds and leaves the port open again. Fourth, the writes are exactly "ATZ\r" followed by "03\r", with nothing sent to the device while it was dead.